The check that no two files of a target share a private name misses clashes that come from using-declarations. When a source file writes something like "using pelmar::T;", that name becomes visible to every file after it in a unity batch, just as a header's names are. If a later file privately defines its own T, the batch build breaks or resolves to the wrong entity, and the check does not flag it. Names brought in by using-declarations should count as shared names, and later files' private names should be checked against them.

Today NamesOfFile walks each namespace-level statement. A folded statement that starts with "using namespace " adds that namespace to the opened list, qualified with the enclosing scope. Every other statement goes through Declares. For a source file, anything Declares judges not private is skipped, because what a source file shares is linked, not compiled into the others. A using-declaration such as "using text::Lines;" probably falls into that skipped group, so its name is recorded nowhere. The header's shared list exists, but only headers fill it, outside anonymous namespaces.

That is the gap. In a batch, a using-declaration at namespace scope brings a name into the scope of every file that follows. A later file defining a private name with the same spelling collides with it. So the name belongs in shared for source files too. I don't want it in privates. That list is what faults are reported against, and the using-declaration is not itself a definition that should clash with an earlier file's private name. Treating it as shared also matches how the test already handles header names.

To pick it out, I check for a folded statement that starts with "using ", has no '=' so that alias declarations like "using X = ..." are excluded, and contains "::". The brought name is whatever follows the last "::". I qualify it with statement.scope just as opened names are, store it with the statement's line, and continue so it never reaches Declares. I also add a continue to the using-namespace branch. That way a directive, which also starts with "using " and may contain "::", isn't read a second time as a declaration. Something like "using Base::Base;" inside a class would not be a namespace statement, I assume, but NamespaceStatements needs a look to be sure.

In the batch test, after headers are met, each source's shared names must be met before any source's privates. Meet is called with a null fault list for them, so they only register, and later privates are then checked against them. Meeting all shared names up front is stricter than "after it" in batch order. A file's private name could be flagged against a using-declaration in a file that comes later. Whether batch order needs tracking depends on how Meet and the batch ordering work, and that still needs a look. The header comment on FileNames should describe the new meaning of shared.

For the unit test, the existing sample source apparently has a using-declaration at line 7 bringing Lines. NamesOfFile(code, true).shared should contain exactly one entry, "Lines" at line 7, and the expected private names should stay unchanged.